The command-line batch runner can convert recordings or export them to CSV, but it cannot merge a set of recordings into a trial file given with --into. Users who merge many recordings have no batch path for it. With --into, each found recording should be merged into the trial. --newer should skip a recording only when neither it nor the trial has changed since the target was written. Each line should say where the recording was placed, JSON output should name the trial and the alignment, and the closing summary should count files as merged.

Today `CBatchRunner::Convert` handles each found file in one of four ways. A folder gets a warning. A file skipped by --newer is recorded as up to date. With --csv, a `CCsvExportJob` runs. Otherwise a `CConversionJob` runs. The --newer test is inlined. For CSV it uses `IsNotOlder` on source and target, and for conversions it uses `IsUpToDate`, which compares against what the source should produce and takes `m_bCalibrated` into account. Only `kResultConverted` and `kResultExported` count as converted outcomes, and the summary line chooses between the words "exported" and "converted".

A merge fits none of these branches. Its target depends on two inputs, the recording and the trial. It cannot be judged by length from the source alone, as `IsUpToDate` does. So for a merge, --newer must require that the target is not older than the source and also not older than the trial. Otherwise, editing the trial would leave every stale target marked as current. The condition is already long, and adding a third case inline would make it unreadable. I'll move the decision into a member, `IsCurrent(file)`, with one clear rule per mode.

I'll make the trial path absolute once, in the constructor, and store it in a new `m_strTrial` member. Every worker then passes the same path to `CMergeJob`, and the JSON and text output show a full path whatever the user typed. An empty string means no merge, so `bMerge` is just `!m_strTrial.empty()`. The member must be declared between `m_owners` and `m_claims` in the header, so that the declaration order matches the initializer list.

The merge branch builds a `CMergeJob` with the host and the trial, passes `m_claims` and `m_options.m_rule`, and calls `Merge`. The claims matter so that two recordings resolving to the same target are still caught. A merge may finish without a plan, so I'll only read `GetPlan().Describe()` when `HasPlan()` is true. `kResultMerged` joins the results that count as converted. A failed merge result probably falls through to the failed count like other failures, but I still need to check that against the existing else branch.

For output, the JSON object gains "trial" right after "source", and gains "alignment" only when a plan exists. Because of that, the chained `Add` call has to be split. In text mode, the "(into trial: plan)" suffix goes only on lines whose outcome is converted and that have a plan. An up-to-date or failed line should not claim a placement. The summary picks "merged" when a trial is set. The header also needs the `IsCurrent` declaration. On the other side of the feature, the GUI worker, the results model and list, and the describe path all learn about merges separately. Those pieces only need to agree on `kResultMerged` and the plan description.

Tests should cover several cases. With --newer, a target newer than both inputs is reported up to date. Touching only the trial forces a re-merge. The summary reads "N files: … merged, …". The JSON key order and the alignment key's presence follow whether a plan exists. A text line for a successful merge carries the "(into …)" suffix with the absolute trial path, and an up-to-date line does not. Plain conversion and CSV runs should still use `IsUpToDate` and `IsNotOlder` as before.